The --help text of tovrin-update cannot be turned into a decent manual page by help2man. It opens with a lowercase "usage:" line wrapped over two lines, the options have no section heading, and the exit-code list runs straight into the paragraph on several units. The text should follow the shape help2man expects, as tovrin-ctl's now does.

The "Port:" line also repeats the name when it is given as a device path, printing the same path twice. It should show the device in parentheses only when it differs from the name given.

PrintUsage in tovrin-update prints "usage: tovrin-update ..." and lists every option in a synopsis that wraps onto a second line. The option descriptions follow with no heading, and the multi-unit note sits right after the last exit code with no blank line. help2man needs a "Usage:" line, then paragraphs, with section headings ending in a colon. Without them the manual page it makes runs these parts together. I am reshaping the text to match what tovrin-ctl now prints. That means one "Usage: tovrin-update --port N|DEVICE [--port ...] [OPTION]... FILE" line, an "Options:" heading, and a blank line before the "With several units" paragraph. The option and exit-code lines themselves stay as they are. I also put a note in the file header saying --help is shaped for help2man, so nobody reflows it casually later.

This file has its own DevicePathProvider, a PortProvider that opens the one path given and reports that path as deviceName. The serial code now has a shared comlink::DevicePortProvider, which does the same opening but reports ResolvedDevice(path) as the name. I drop the local class and use the shared one. The local class existed only to wrap OpenSerialDevice, so keeping two copies would only let them drift apart. The practical difference is that deviceName is now the resolved device, not the string typed.

That matters for the "Port:" line. Today it always prints portName followed by deviceName() in parentheses. With a plain device path that resolves to itself, the line shows the same text twice. I will read deviceName() once and compare it with portName. When they are equal I print "Port: NAME". Otherwise I keep the "NAME (DEVICE)" form, which covers a COMn number, a --ports link, or a symlinked device path. The comparison is an exact string comparison, so a path written differently but resolving to the same file still shows both names. That is harmless and even informative.

The CLI test table expects "usage: tovrin-update" for the no-argument case. It has to change to "Usage: tovrin-update", and that covers the new first line. A test on the port line would also be worth having: a direct device path should print "Port:" with one name, and a --ports number should still show the device in parentheses. I should check whether the existing tests match the old "Port: X (Y)" form with a pty path, since those would now see only one name.